Neuron loads, stores and moves whose items are very large can go wrong without any error. Each move descriptor steps from one item to the next by the item's channels × rows × columns elements, and that stride is a signed 32-bit value. If the item, counted in words when values are packed, goes past 2^31 − 1, the stride wraps and the move reads or writes the wrong memory. Such a request should be refused up front, with the same kind of message the window checks already give (naming the tensor and its container), before the group issues any command.

Today `check_move_window` only checks each axis of the window: for every axis with a positive count, `first` must be non-negative and `first + count` must fit inside the extent. It never looks at how big one item is. Extents 1 to 3 of the window are the channels, rows and columns of the tensor or its container. Their product is exactly the item stride the descriptors carry in a signed 32-bit field. A window can sit well inside its extents while that product still overflows, so the check as written passes a move the hardware will get wrong.

I'll extend `check_move_window` rather than add a separate check at each call site. It already runs once per tensor and container, before the first command, and its message names the operation, the tensor and the container, which is what a user needs. The new check computes `pack × extent[1] × extent[2] × extent[3]` with `api_mul`, so the product is counted in 64 bits and cannot itself overflow. It then asserts the result is at most 0x7fffffff, and the message gives the element count. I won't use the `API_INT_COUNT` macros the layer code is getting. They are keyed by a layer name, and here the useful context is the tensor IDs.

The `pack` factor has to match the stride each caller really programs. The load packs only when `shift != 0`, so it passes `p` in that case and 1 otherwise. The store packs only on the path where `s.g < 2 && a->pack_flag && s.straddles`, so it passes `s.p` under that same condition, the one that already chooses the packed store. `check_neuron_move_window` passes 1 for both of its checks. The first check is against the source's own shape and the second against the destination's channel extent `dst_channels`, so the destination container's item is checked too.

Tests should pin the boundary. An item of exactly 2^31 − 1 elements must pass, and one element more must be refused. A packed load or store must be refused once `p` times the item crosses the limit, even when the unpacked item would fit. For moves, a destination whose larger channel count pushes the item over the limit must fail on the second check. In each case nothing should have been issued to the group.